The two-window chat test covers typed text, hostile text, pictures and files, but nothing checks voice messages end to end. A clip recorded on one side might fail to upload, arrive with the wrong duration, land outside the peer's voice cache, arrive truncated, or refuse to play, and the suite would still pass. I want a test that records a short clip on A's side, sends it to B, and confirms that B shows the message, stores an identical copy in its voice cache and plays it to the end. Machines without audio devices should skip this test, unless the run requires audio.

The test class already drives two live windows, m_a and m_b, and checks what reaches the peer by reading its rows. picturesAndFilesMove waits for B's download notice and then checks A's upload notice. Nothing there touches ChatVoiceMessage, the recording and playback side, so voice messages have no coverage. I add a slot, voiceClipPlaysForThePeer, that follows the same pattern: act on A through m_a->conversations, then poll B's rows with QTRY_ macros and generous timeouts.

Real recording and playback need audio devices, so I check QAudioDeviceInfo's default input and output first. If either is null I skip, except when QUAVEL_REQUIRE_AUDIO is set, and then I fail. That keeps desktops without sound usable while a script that provides a sound server can insist the test really runs. I record from the default microphone into a temporary home rather than feeding in a ready-made WAV, so the recorder path is exercised too. The stamp is the current epoch seconds plus "-voice". After about 600 ms I stop, and a file larger than 44 bytes shows there is at least some data past a bare WAV header.

On B I count the rows from peerRows("3"), which are probably voice rows. I send with sendVoice(clip, "1") and wait for one more row. On that row I pin chatvoicetime to "1". I also pin chatfilepath to a path under the Documents location's quavel_zuv/Cache/voice/, so the clip lands in B's voice cache and not in a generic download folder. I compare the bytes of the received file with the original using TestSupport::fileBytes, polling because the download finishes after the row appears.

Finally a fresh ChatVoiceMessage plays the received file, and a QSignalSpy on playVoiceEnded waits up to 15 s. The signal's argument must be the received path, and lastOutcome() must be PlayVoice::Played. That separates a clip that played to its end from one that ended with an error. The default-constructed player, lastOutcome and the PlayVoice enum may not all exist yet on ChatVoiceMessage, so I need to check the header and add whatever is missing. The test includes media/ChatVoiceMessage.h, so the test target probably has to compile or link that source, and the build file needs a look. scripts/test, named in the skip message, probably has to start a sound server for the strict run.